When a record added from the command line trips a rule that asks a question, such as setting a partner to 停用, there is no way to answer it. The CLI should refuse the record and name the file, line, field and question. It should also say that --yes answers "是", so scripted imports can proceed knowingly.

The checks still ask their questions through a prompter: CheckPartner and the list-value functions pop a yes/no dialog and return a field or a value. From the CLI nobody can answer. So a question like the CusState one either blocks or quietly takes a default. The other test files move the rules to returning a result that either passes, refuses or asks, carrying the message. The dialogs, such as TfrmEditSp and TfrmGroup, then show it themselves. The CLI can report an ask exactly like a refusal, with exit code 3 and the same "path:line: 字段 X：message" form, plus a hint that --yes answers it.

I'd rather have one global --yes than per-question flags. It is simple and it states the user's intent. In the test I add a disabled partner and expect code 3 with the exact question text and the --yes hint. Then I repeat the add with --yes and expect it to save as K00003.